When a postcode is typed and the postcode or locality dictionary file in the data directory is damaged, the lookup quietly returns nothing. The user cannot tell a missing match from a broken file. The lookup should tell the user which file is damaged and name it, and then stop. Typing of the address must still go on without the suggestions.

Today adresyKodu opens the locality dictionary first and builds the multi-hash of SL_ID to SL_NAZWA names. Only after that does it open the postcode table. Neither TabelaParadox is checked with otwarta(). A file that fails to open yields no rows, the way a table with no data does, and the user gets an empty result with no explanation. The table's constructor now refuses files that fail the consistency check. That makes an unopened table a real sign of damage, because we only reach this point once both files are known to exist. So I open both tables up front, before any reading, from paths I compute once. If either one is not open, I report it through komunikaty().informacja and return the empty list. The message names the postcode file when that one failed, and otherwise the locality file. If both fail, only the postcode file is named, which is acceptable. I am using an informational message on purpose, not an error that blocks the user, since typing goes on without the help.

Moving the open of kody above the dictionary loop also avoids wasting work on a dictionary we would throw away. A test should use a corrupted copy of each file in turn and check that the result is empty and that the message names that exact path.